How the server treats an admitted call and how it turns each answer into a reply can only be exercised today through a live connection. Both steps should be reachable directly, with the same behaviour as now. Then tests, and other server code, can check the edge cases: a refused input, an intermediate report, and an answer that cannot be encoded or is too large.

Right now `CallState::Answer` builds the `v1::Reply` inline. It sets the request id and the progress fields. For a non-null result it encodes the error, the output, or a termination. If encoding fails, or `ByteSizeLong()` exceeds `maxMessageSize_`, it adds a "kov.remote.answer.too.large" message where that applies, clears the answer and writes an InternalServerError instead. A null result leaves a progress-only report. I'll lift this into a free function that takes the request id, call name, result, progress, limit and output reply. It will clear the reply first so a reused object carries nothing stale. `Answer` then calls it before taking its lock, and its own answered/finished bookkeeping stays as it is. The server's decoding of call input probably lives elsewhere and still needs a look, so it can route through the new dispatch helper.

The dispatch side decodes `call.input()`. A refused input is answered at once with InvalidArgument carrying the decoder's messages and a default `Progress{}`, and `target` is never invoked. Otherwise it builds the method identifier from `call.interface()` and `call.method()` and invokes asynchronously. In the header I'll forward-declare `kov::remote::v1::Call` and `Reply` rather than include the generated message header. Tests should pin down several things: a null result yields only the id and progress; an oversize answer becomes internal_server_error, while one exactly at the limit passes because the check is strictly greater; an undecodable input never reaches the target.